Opening a diary page from a search result always puts the cursor at the top of that page. The user then has to scroll and hunt for the text they searched for, which on a long page can be far down. When a diary hit is opened, the editor should place the cursor on the matched text. Its line should sit in the middle of the view where the page allows, so the match is visible in context straight away.

Today `DiaryEditor` takes only the platform, buffer, settings and date. `open()` derives the page name, opens the `BinaryFile` and calls `home()`. That pads a short page with spaces up to `kViewBytes` and shows the view from the top. There is no way to ask for any other starting point. I want an optional 1-based page position handed in at construction and kept until `open()`. It goes in as a defaulted `std::optional<std::int64_t>`, so every existing caller keeps its behaviour. After `home()` has done its padding and reset the view, I move the cursor there. I do this in a separate step rather than folding it into `home()`, because `home()` also serves the Home key.

The placement converts the position into a zero-based line, `(position - 1) / kLineLength`. I clamp that line to the last line the view can reach, given `kLastViewTop` and `kTextRows`. I then choose a top line `kTextRows / 2` above it, clamped between 0 and the top line of `kLastViewTop`. That keeps the line centred except near the page's start and end, where the view stops moving and the cursor row shifts instead. `viewTop_`, the 1-based `cursorRow_` and the 0-based `cursorColumn_` follow from this, and then the view redraws. The search screen probably has to pass the start of a page match when it opens the editor, which still needs a look. Tests should check four cases: a mid-page match centred, a match in the first rows (top stays at 1), one near the last viewable line (top pinned at `kLastViewTop`), and the column landing exactly on the match.